A render job submission accepts "shotId", "camId" and "contentHash" strings of any length. Any caller can therefore make a stored record hold megabytes of text. The two cache keys together also name the clip's file, so a long pair can push that name past the 255-byte limit a file name has. Submissions whose keys are too long should be rejected at decode time with a readable error that names the field and the limit. The limit should count bytes, not characters. Short real ids and hashes, such as UUIDs and hex SHA-256 digests, must keep working.

Today RenderJobSubmission::decode checks, in order, that the body is a JSON object, then "shotId", "camId" and "contentHash" as strings (empty allowed), then "input" as an object or array. It reports the first failure through DecodeError. That error has two kinds, missingField and notAnObject. Nothing limits a key's length. The clip's file name is built from the two cache keys, and any caller may submit, so both the file-name limit and record size argue for a cap. I am setting it at 120 bytes per key. A UUID is 36 characters and a SHA-256 in hex is 64, so real values fit easily, and two keys at 120 bytes stay under 255.

I want a third DecodeError kind, fieldTooLong, with its own factory that carries the field name. Reusing missingField with a different message would blur two distinct causes, and the routes and tests compare errors by kind and name. Its message reads "field too long: <name> (at most 120 bytes)". The prefix goes in RenderTexts next to missingField. The limit becomes a named constant on RenderJobSubmission so the header comment, decode and the message all agree. The documented order of failures still holds. Each key's length is checked as that key is read, so an over-long shotId is reported even when camId is missing, because shotId comes first.

The edge cases are the boundary and the unit of measure. Exactly 120 bytes must decode and 121 must fail. Non-ASCII text must count by encoded size, so 61 "é" letters, 122 bytes in UTF-8, have to be rejected even though that is only 61 characters. I measure the decoded std::string's size(), which gives bytes directly.

The table test should pin down: all three keys at the bound decoding fully, shotId and contentHash each one byte over, camId over the bound in two-byte letters, and shotId over the bound with camId absent. Alongside those, fieldTooLong("shotId") must not equal missingField("shotId"), and fieldName() must return "shotId".